The bank fuzz target's seeds are only the tiny hand-built bank, its strings bank, the pair of them and, optionally, a cut-down real bank. None of them holds a Vorbis stream shaped to reach codebook set-up, so the fuzzer starts far from the decoder's header handling. I want the seed writer to also produce banks holding crafted Vorbis streams: one that decodes normally and a few whose set-up the header limits are meant to refuse. That way the fuzzer begins at the decoder and at the edges of those limits.

Right now main() builds `_tiny_bank()` and `_tiny_strings()`, writes them alone and together into the bank seed directory, and adds a cut copy of the real bank when a path is given. The header that drives the tests already knows how to build Ogg Vorbis streams bit by bit (`crafted_vorbis` from a `Crafted_Stream` with a list of `Crafted_Book`). So I include `../harness.h` here and reuse that builder instead of writing a second Vorbis encoder inside the seed writer.

I add one helper that takes a list of codebooks and builds a stream of 441 frames. It puts that stream in a bank with a single event at `BANK_RATE` that spans the whole data, and returns the bytes from `bank_write`, or an empty buffer if the writer refuses. I write three seeds. The first has a few modest books (2, 81 and 16 entries, with map types 0, 1 and 2) and should decode. The second has one book of `1u << 22` entries. The third has 220 books of `1u << 19` entries. The second and third are set-ups the checks in bank_vorbis.h are supposed to turn away, one for the size of a single codebook and one for the combined set-up cost.

The main edge case is that bank_write may apply the same Vorbis header limits as the reader. If it does, the two hostile seeds would come out as empty files, and `_write` would still report success. I still need to check whether the writer inspects stream headers. If it does, those seeds have to be assembled around the writer. Size matters too: 220 large books must fit under the lowered `BANK_MAX_FILE_BYTES` cap. To verify, I will check that all three files are non-empty, that the decodable one passes `vorbis_setup_read`, and that the other two fail it.